When FoliantPro creates its shortcut in the menu's folder, that shortcut uses the installed launcher's id and replaces it. It has no categories, so the program vanishes from the application menus. The shortcut should carry everything the installed launcher declares, so the program stays listed and searchable.

Today ProgramShortcutLabel fills a ShortcutLabel with only the name, the comment (kProductSummary), the icon name and the window class. Because the shortcut written into the menu's folder shares the installed launcher's id, the desktop treats it as an override. With no Categories key, the menus have nowhere to place the program, and search loses its keywords and generic name. The fix is for the label to carry the installed launcher's other keys too: a generic name, the categories and the keywords. These are constants in this header beside the product name and summary, so the values live in one place. They should match resources/desktop/foliantpro.desktop, which has to be kept in step by hand.

The categories and keywords strings follow the desktop-entry list form, each item ended by ";". The label struct needs the new fields, and the writer needs to emit them. Empty keys should still be left out. A test should pin the exact line order: GenericName after Name, Categories and Keywords after Terminal, and StartupWMClass last.